Several map script files each carry their own private copy of the same shop-counter helper: an invisible event on a tile whose only command opens a shop row. The bodies are identical, but their comments disagree about how the counter is used ("in front of a keeper", "examined", "stepped on"). Every new town means pasting yet another copy. I want one shared, documented way for any map script to place a shop counter, with a single accurate description. Each existing map's event data must come out exactly as it does today.

Right now, in this file and in at least two other map files, an anonymous-namespace `Counter(w, e, x, y, row, kind, goods)` does the same two things. It declares event `e` at `(x, y)` with `LookInvisible`, `Trigger(0)` and a command block, then calls `w.OpenShop(row, kind, goods)`. All copies have the same body. The comments above them differ, though: two call it a tile in front of a keeper, one of those says it opens when examined, and one says it opens when stepped on. Not all of those can be true of a `Trigger(0)` event, so at least one of the comments probably misleads anyone reading it.

The root problem is duplication inside each map module. Since `Counter` sits in an anonymous namespace, no file can reuse another's copy. Every shop town adds one more copy, and one more chance for its comment to drift. The helper only touches `Event`, `OpenShop` and `LookInvisible`, all of which belong to `ScriptWriter`'s vocabulary. So it fits best as a member next to `OpenShop` and `ShopRow`, with one comment that describes it correctly: an invisible event on a counter tile, read from the next tile, whose single command opens shop row `r`.

I could instead put a free function in a shared header. But `OpenShop` and `ShopRow` are already members, and the map code calls them as `w.Something(...)`. A member keeps call sites uniform and means no map file needs an extra include. I'll use the argument order `(e, x, y, r, kind, goods)` so every call site changes only its callee and drops the `w,` argument. The member will take `int32_t` where the old helper took `int`, matching the neighbouring `OpenShop(int32_t r, ...)`. The values at the call sites are small literals, so nothing narrows. In the implementation file I need to confirm that `LookInvisible` is visible there. It is probably a shared constant, but that still needs a look.

The order of emission matters. Maps use `w.ExpectNext(n)` to assert the next event number. The new member must still call `Event(e)` first and `OpenShop` second, just as the old helper did, so numbering and command placement stay the same. The calls inside the `kSecondWorld` branches keep their event numbers and rows, so both branches behave as before. I'll keep every goods list, coordinate and row exactly as it is. That includes odd orders such as `{14, 15, 1206, 4, 21, 22, 23}`, because `OpenShop` receives the `initializer_list` unchanged.

Beyond this file, I'll remove the local `Counter` from every map module that defines one and rewrite its calls. That covers the ones I know of, including Maps 581–583 and 643–644. I'll grep for any remaining `Counter(w,` uses so none are left dangling or still shadowing. `Person` and `Villager` are similar but distinct helpers, so I'll leave them alone. The header declaration goes right after `OpenShop`, carrying the one description of how a counter works.

For tests, the key property is that generated script data stays byte-for-byte identical for each affected map, including both world states of the maps that branch on `kSecondWorld`. A focused test of the member itself would build one counter and check four things. The event sits at the given cell. Its look is `LookInvisible` and its trigger is `0`. It has exactly one command, which opens row `r`. Row `r` holds the given kind and goods in order.